The check for a unit field value (serial, operator, order, station label) reports problems as an optional string, where "nothing" means the value is fine. The report-place and report-write checks do the same. Callers already handle Result<void> elsewhere. The checks should report success or failure the same way the rest of the code does, so that a missing value can't be mistaken for a fault.

Today UnitFieldProblem returns std::optional<std::string>. An empty optional means the value will do, and a string is the usage error: empty, not UTF-8, a control character, too many characters, or a blank at either end. That reads backwards. CheckLabel has to unwrap it into Failure{std::move(*problem)} and then return {}. ReportPlaceProblem and WriteReportOrWithdraw use the same inverted shape. I'll make all three return Result<void>, with Failure carrying exactly the same message text, so their doc comments say "Success when it will do" and "Success when written". The header needs platform/result.h.

Every caller has to flip its test. ReadStationFields, TakeUnitText and TakeUnitField check !checked and use checked.reason(). CheckLabel just returns the call. CheckDownloadSettings and KeepReport read the reason the same way. Callers that still return an optional string keep doing so. Tests should pin down each message unchanged for an empty value, a bad byte, a control character, too many characters and a stray blank, plus success for a valid value.